The name-search benchmark reports the cost of the first locate (the call that sorts the names) from one sample taken right after the form opens. One noisy number is weak evidence for a figure we compare against bare SQLite. I want that first locate measured again after every table refresh, with the median over the rounds reported next to the existing single value. The bare SQLite read in each round should also stop favouring one side through its fixed position in the loop.

Today each round of nameSearch closes the search, runs the bare SQLite read of HouseholdInventory, times table->refresh(), then times SearchClick. The "locate, first call" row shows only firstLocate's cpu and wall time, captured once after opening. A refresh re-reads the table, so the next locate should pay the sort again. That gives me one extra sample per round at almost no cost. I'll collect them in a new Series, firstLocates, and print its text after the single value. The row label will say the second figure is a median over options.rounds samples after a refresh. That relies on Series::text() giving a median, which I still need to check.

Inside the round, I'll process events after the refresh so queued work from it doesn't leak into the timing. Then I'll wrap the locate of kItemName for "lam" in disableControls/enableControls. Moving the current row would otherwise update the bound widgets, and I only want the lookup and sort timed. Re-enabling controls before SearchClick keeps the timed open as it was.

Adding work next to the bare read raises an ordering question. Reading the same file just before our refresh probably warms the OS cache in our favour, and reading it after our locate favours the bare side. Rather than pick one, I'll move the read into a small lambda. It runs before the refresh on even rounds and after the locate on odd ones. That still makes exactly one bareItems sample per round. A check should confirm firstLocates ends up with options.rounds samples, that bareItems keeps one per round, and that the printed row carries both the single figure and the median.